The Preferences handlers reach straight into fields that sit loose on the client object: the data stores and user DOM, the patch data, and a login-server address assembled by a helper. The client is being split into grouped parts for session state, program state and data stores, and those loose fields are going away. The preferences code needs to follow the new grouping so it keeps building. Master reset, the account-page link, and the duplicate-game and update-tracking resets must behave exactly as they do now. Nothing should change for the user.

Right now the Preferences handlers treat the Kestrune client as one flat bag of members. `butMasterReset_Click` deletes the app, game and driver data files through `c.objAppDataStore`, `c.objGameDataStore` and `c.objDriverDataStore`. It reloads `c.objAppDataDOM`, then reloads `c.objUserDataDOM` from the game or driver store, choosing by whether the document element is named "kst_gamedata". `butSearchAutoManage_Click` and `butSearchAutoTrack_Click` each do three steps in order: load the user DOM from the game store, call `objPatches` to reset the manage or update flags, then write the DOM back. `butGeneralAccount_Click` builds the account URL with `Kestrune::LoginServerOf(m_client).Address(...)`.

The client is being reorganised. Session state (the SOAP object, `fLocalServer`, the login server) goes behind `Session()`. Program state (`strVersion`, `programFolder`, `now`) goes behind `Program()`. The data stores, DOMs and patches go behind `Data()`. The login server is also becoming a single parsed value holding host and scheme, `session::LoginServer`, kept as `Session().strLoginServer`. It replaces the separate `strLoginServer` and `strLoginScheme` strings. That is why the account button can call `.Address("/client_login.asp")` on it directly instead of going through `LoginServerOf`. I could keep `LoginServerOf` as a wrapper, but the host code elsewhere already calls `Session().strLoginServer.Address(path)` directly. Using the stored value keeps one path, and the scheme saved at startup is honoured the same way everywhere.

For the data handlers the edit is mechanical: each `c.objX` becomes `c.Data().objX`. I'm keeping the `Kestrune::Client &c` alias and the `[&]` capture, so the lambdas still reach `Data()` through the live client on each call. Order matters in master reset. Each step must still read the store after the previous step changed it. The user DOM's root-name check must still run after the app DOM reload, so the branch is decided from the DOM's current state. The ternary still yields a `kstData::Store &`, and both branches dereference `Data()` pointers of the same type, so the reference binding stays the same. `LastDatabaseUpdate(c)` and `m_main.RefreshBrowser()` take the whole client or shell and stay untouched here. Whether `LastDatabaseUpdate` reads through `Data()` internally still needs a look.

Other call sites have to move too: the main host's data-file and template getters, `SessionID`, `Version`, `Now`, `IsConnectionOnline`, and the startup code that parses the login server and applies connection settings. The search-run code that reloads the user DOM needs the same treatment. The include for the server session moves from `ksdownload` to `session`, and any remaining `LoginServerOf` callers should be checked before that helper is dropped.

Tests should pin down the following. After master reset, the user DOM is reloaded from the game store when its root was "kst_gamedata" and from the driver store otherwise. After the auto-manage or auto-track reset, the game store holds the DOM with the matching flags cleared. The account button opens the login-server address for "/client_login.asp" using the saved scheme, so an HTTPS server stays HTTPS.